When qvccfg runs and a profile file or registry hive cannot be read or written, the user often gets no clear explanation. A failed profile write shows only a generic "a file could not be written" message. A profile that could not be read is not reported at all. Only the most recent registry problem comes through. Every file that failed should be reported on its own line, and the exit status should reflect it. Problems left over from an earlier command in the same process must not leak into the next one.

At the end of RunQvccfg, the current code calls FlushProfiles and, if it fails, prints one generic "a file could not be written" line. It then calls FlushRegistry, which only affects the status. Finally it adds LastRegistryProblem, which holds a single string. Import also calls FlushProfiles after form->Save(), and a failure there is reported as "the form was not saved". That mixes two different failures, and once Import has flushed, the later flush has nothing left to write. The registry and profile layers now collect every problem they meet, one line each: damaged, unreadable, outside the world, or unwritable. TakeProfileProblems and TakeRegistryProblems hand these lines back. I want RunQvccfg to flush both stores and then gather both lists. Each line gets printed with the "qvccfg: " prefix. A status of 0 becomes 1 if either flush failed or any problem was reported. A nonzero status from the command itself is kept. I drop the flush from Import so the single flush at the end produces the report.

RunQvccfg can run more than once in one process, for example in tests. It therefore has to drain both lists at the start, after argument parsing, so old problems are not blamed on this command. I evaluate FlushRegistry even when FlushProfiles has failed, so that both stores get written. A test should run a command whose profile or hive cannot be written and check that the line names the file and the status is 1. A second test should check that a following clean command reports nothing.